The Direct3D 9 device interface has no way to create queries. Games that use occlusion queries, such as the sun-flare test that counts visible pixels, cannot ask how many pixels passed. The device should offer occlusion queries and report other query types as unavailable.

The IDirect3DDevice9 interface in this header declares resource creators such as CreateOffscreenPlainSurface, but it has no CreateQuery. That leaves callers counting visible pixels some other way. The sun test square probably read back a surface and looked for pure red samples. I'm adding CreateQuery as a pure virtual next to the other creators, and including the query interface header. Its comment should state the contract. Only D3DQUERYTYPE_OCCLUSION is supported, and every other type returns D3DERR_NOTAVAILABLE. When ppQuery is NULL, the call only says whether the type is supported, which matches how Direct3D callers probe support.

The GL device has to implement the override and hand out a GLQuery9. It also needs to track which occlusion query OpenGL is counting, one at a time, and know whether it is operational. Device loss is the hard edge case. While the device is lost, GetData should answer D3DERR_DEVICELOST instead of S_FALSE, so nobody polls for ever. A query that is still held must not block Reset, and after Reset it must count again. A test should draw a 4 by 2 rectangle after a reset and expect a count of 8.